An XPath step such as descendant::a[@k = $v], evaluated from the document root, still visits every element named a and tests the attribute on each one. A child step with the same kind of predicate already goes through an index. Documents are often queried by id-like attributes across the whole tree, so the cost of these lookups grows with document size even when they are repeated. I want descendant steps with a plain name and an attribute-equality predicate to find matching elements through the document index and return the same nodes, in document order, as the walk does.

Right now PlanStep gives a descendant step with a plain name the ElementsOfName access. Then it returns early, because the predicate scan only runs for the child axis. So descendant::a[@k = $v] gets the index of every a element, and each predicate is then evaluated on every one of them. The index that keys by attribute value exists only per parent, through ChildrenByValue and FindChildrenByValue. Nothing indexes elements across the whole document by an attribute's value.

I am adding a new access, ElementsByValue, to CStepPlan. PlanStep will choose it when the axis is Descendant, the name is plain, and a predicate may give an attribute key. To do that, the early return must also let the descendant case through. The scan also needs to tell the child and descendant cases apart. The old loop assigned plan.access directly and then compared it against the two keyed values. Instead I will compute a local keyed value, starting at Walk, and set plan.access and plan.key only when it is not Walk. That way a descendant step without a usable predicate keeps ElementsOfName rather than ending up with some half-set state. The local-name key stays child-only. The per-parent index behind it has no document-wide counterpart, so descendant::a[local-name() = $v] should still plan as ElementsOfName. The loop keeps its limit of 256 predicates, so the index still fits in a uint8_t.

In CreateNodeSet, ElementsByValue joins the keyed cases. It goes through the same leading-constant check and then IndexedChildren. In IndexedChildren, byValue now means "anything but ChildrenByLocalName", so the attribute key is extracted for the new access too. The picked set comes from a switch. For ElementsByValue the context node must be a document node, otherwise the function returns null and falls back. The lookup is FindElementsByValue, which goes through the document index's ElementsByValue. That index is built lazily: the first request for a name pair returns null and only marks it seen, and the index is built on the second request. A one-off query therefore costs no more than the walk it replaces. When it returns null, CreateNodeSet has to recover. For ElementsByValue on a document node I fall back to FindElementsByName, the same set ElementsOfName would give. The predicates are then applied the ordinary way. I must not fall through to the FindChildrenByName path, whose "consulted" guard is about parents met again and means nothing here. On a non-document context node the nodeSet stays empty and the general walk takes over.

The remaining predicates after the key still go through m_afterIndexed and the leading-error counting unchanged. The prefix check, PrefixDeclared, and the "consulted" flag apply to the new access just as to the child ones. FindElementsByValue returns an empty picked set when the element name or attribute name never occurs in the document. That is correct, because no element could match.

One edge case is an element with several attributes. The index records only the first attribute with the matching name. Since names are unique per element, that should be fine. Another is ListCount, which now includes the sizes of the by-value indexes. The test for IndexedListCount may need a look if it pins down exact numbers.

For tests, the StepPlans table should pin descendant::a[@k = $v] to ElementsByValue. It should also pin descendant::a[local-name() = $v] to ElementsOfName, and keep descendant::p:a as Walk. Beyond planning, an evaluation test should run the same expression at least twice from the root, so it covers both the first-sight fallback and the built index. It should compare results and order against a walk, and also cover a non-root context node and a missing attribute name.